The method-pointer event template in the runtime library is named TEvent, a name so generic it reads like a general signal or callback type. It should carry a name that says it binds an object to one of its methods. Every use, including the graphics progress event, needs to follow the new name.

Today the graphic header includes the rtl Event header and declares TProgressEvent as rtl::TEvent over a six-argument signature: sender, stage, percent done, redraw flag, rect and message. The template stores a TObject pointer and a member-function pointer. Its plain name hides that and could clash with a true event or signal facility later. I am renaming the template to TMethodEvent and its header to MethodEvent.h. I am not keeping an alias for the old name, so nothing is left pointing at the vague one.

In this file that means two things: switching the include, and rewriting the alias with the signature unchanged. I am rewrapping the alias because the longer name pushes it past the line width. Other users must change the same way: the hash and quick-list dispose and compare events, the TTypeInfoOf specialization, the IsEvent trait, ToMethod, ToEvent, MethodName, and TNotifyEvent. The existing event test, renamed to MethodEvent, should still pass untouched. Beyond that, a clean build proves nothing is left on the old name.